When a cable is pulled and the device falls back to its 2.4G receiver, the main window checks the wireless link right on the UI thread. It retries several times and sleeps between tries, so the window freezes while the receiver is unreachable, and closing the app has to wait for the loop to finish. The check should run off the UI thread and stop quickly on exit or removal. The result should still decide the outcome: show and connect the device, or keep watching for the link. The state report should also show whether work is pending.

Today, in the receiver branch of SwitchConnection, the main window switches the link to mode 2 and, for a wireless-capable device, calls link.CheckLink() up to kLinkCheckAttempts times. It sleeps kLinkCheckRetryMs with QThread::msleep after each miss, calls d->ReadStatus(), and then either starts the item's link watch or restarts keep-alive, connects the device and closes the settings window. All of this happens inside an interface-removal notification on the UI thread. A receiver that does not answer therefore blocks painting and input for every attempt, and nothing can interrupt the sleeps.

The device object now has a per-device command worker. RunCommand takes a work function that receives a stop event and a completion callback that runs back on the UI thread. CancelCommands drops queued work, and closing the channels ends a read that is in progress. I will move the retry loop into the work function. The msleep becomes stop.Wait(kLinkCheckRetryMs), and when the stop fires the function returns early with kNoAnswer. Running out of attempts returns kReceiverUnreachable. For a device that is not wireless-capable, the work simply returns kSuccess, which matches the old "linked = true" default. The decisions that touch widgets (ReadStatus, StartLinkWatch, RestartKeepAlive, Connect, CloseSettingsWindow) stay in the completion callback on the UI thread. I could have used a bare QThread or QtConcurrent, but the worker already serialises this check with the device's other commands and already knows how to cancel them. The item code is making the same move for its connect and link-watch timers.

The callback can run after the world has changed, so it needs guards. I hold the device through a QPointer and return early if the device is gone or the result is CommandWorker::kCancelled. I also fetch the list item again inside the callback rather than capturing the earlier pointer, because the item may have been rebuilt in the meantime. The work function captures the link by reference. That is only sound if the device stops its worker before its members go away. The destructor now calls StopCommands right after clearing the alive flag, which appears to cover this, but I still want to confirm that StopCommands joins the worker. The callback also captures `this` for CloseSettingsWindow. That is probably fine because the main window outlives its devices, though it still needs a look.

In OnInterfaceRemoval, on the path that does not hand over to a partner interface, I cancel the device's commands before taking the lock and closing the link. That drops queued checks, and the job that is running ends as its channel closes, instead of running against a link that is being torn down.

One change in behaviour is worth noting: even the non-wireless receiver case now connects asynchronously, after one trip through the queue, rather than before SwitchConnection returns. Anything that relies on the device being connected right after this call needs checking.

For diagnostics, StateReport gains a per-item busy flag from IsPageBusy, the number of open message windows from CMsgWnd::OpenCount, and CommandLink::GuardedThreadCommands, which probably counts link commands that still run on the UI thread. That needs the CMsgWnd include. A test should drive a receiver switch with an unresponsive receiver and check three things. The UI thread keeps processing events throughout. The ui_thread_commands count does not grow. When the attempts run out, the item ends up in link-watch without connecting. A second test should remove the interface or shut the device down mid-retry and confirm the wait ends promptly and the callback does nothing.